The Flanger's delay LFO repeats its own copy of the tempo-synced phase math for units 1 to 6, which the filters' cutoff LFO already has. The two copies can drift apart. The Flanger should follow the shared LFO for those units and keep only its own unit 0, with the documentation saying so.

Right now the flanger's lfo_position, set_phase and advance_phase each switch over lfo_unit. They repeat the period-in-ms and Hz cases (512000 steps), the tick case, and the line cases built on line_len, which is tick_len times tpl over 8. The shared comment describes the same conventions but speaks only of the filters' cutoff. I am routing units 1 to 6 through the shared tick LFO helpers and passing tick_len and tpl as a tempo value. Unit 0 stays local because it really differs: it uses 0.05 Hz steps on a 4096-step period (masked with 0xFFF, position from phase >> 3), while the filters use 0.02 Hz steps on 8192. If I pushed that into the shared code, I would need a per-caller scale for one unit.

So the comment must now name the Flanger and call out its own unit 0. A test should check that flanger positions, set_phase results and advances for units 1 to 6 match the old formulas, including a zero tick_len or tpl and a zero frequency, where the old code left the phase unchanged. The helpers probably handle those cases already, but that still needs checking.